Right now an observer can only be running on one thread at a time, because each delivery holds a lock around the user callback. Two threads posting at once queue up behind each other on the same observer. A callback that waits on another thread which is itself posting to that observer deadlocks. Deliveries to one observer should be able to run concurrently on different threads. Removing a token must still guarantee that the observer is neither running elsewhere nor called again, and an observer must still be able to remove itself or post from inside its callback.

Today each Entry has a recursive_mutex called calling. The free deliver function holds it for the whole call to fn. The token's removal path takes it too before clearing alive. That gives the removal guarantee, and the lock is recursive, so self-removal and nested posts on the same thread still work. The cost is that user code runs under a lock. Every delivery of one observer is serialized across threads. If callback A blocks on thread B while B posts the same notification, B blocks on calling and neither can move.

I want to stop holding anything during fn and track who is inside it instead. Under a plain mutex m, deliver checks alive and records the current thread id in a multiset. It then calls fn without the lock, and removes the id afterwards. A multiset is needed because a nested post on the same thread can re-enter the same observer. The removal happens in a destructor guard, so an exception from fn still unregisters the delivery and signals the condition variable.

Retiring sets alive to false under m, so no new delivery can start. It then waits on idle until every remaining entry belongs to the retiring thread. Those are up its own stack and can never finish while it waits. A shared_mutex looks tempting: shared for delivery, exclusive for removal. But self-removal would then try to upgrade from inside a shared hold and deadlock, so I track thread ids instead. The token's removal then just calls retire.

Tests should check these cases:
- Two threads delivering to one observer are inside it at the same time.
- A callback waiting on a thread that posts to the same observer completes.
- Removal from another thread blocks until an in-flight callback returns, and the observer is never called afterwards.
- Self-removal and nested posts inside a callback return promptly.